Some small test cases only repeat the setup of the case before them. One example is the check that editing a film deleted from the database reloads the list. Each such check should run at the end of the case it follows, so that the suite stays shorter and tests a realistic sequence. The gone-film message check should also confirm the message's full content, not just its text.

The separate test for a gone film calls start(kFilms) and menu("mnu_dvd") again only to reach the state the previous test already ends in. There the home screen is visible and code_selection is 3. I plan to drop that separate function and carry on inside the previous one. A short comment will explain the continuation. The code deletes film 3 directly through program->db(), then opens the editor on it. The other test files get the same treatment: the returned-loan case joins the loan-recording test, and the unreadable-lists case joins the lists test after pressing Bt_Annuler.

The assertion on lastPrompt() only checks the text. I want to compare program->messages() with the single entry "48|Cinabrel|Ce film n'existe plus dans la base de donnée", which also pins the icon code and the title. Because messages() holds exactly one entry, the test also proves that nothing else was shown earlier in the merged sequence. The rest still needs to show that the editor is unloaded, the home screen is visible, code_selection is back to 0, and the list holds Alien, Jour de fête and Zazie dans le métro.